When a rename runs while another program is changing the same folders, the walk can act on what it learned earlier in the pair. It may decide the target name is free, pick a respelling, or find the source from listings that no longer match the disk. It then issues the move against that stale picture. The wanted behaviour is that a rename notices outside changes made before its own disk call and decides again from fresh knowledge, without looping forever when the disk keeps changing.

Today `RenameFile` locates the source once and hands it to `Move`. `Move` works out the target folder and name, checks whether the name is taken, and decides between `disk_.Respell` and `disk_.Move`. All of that rests on what `Folders` knew after `Refresh` at the start of the pair. If another program creates, removes or moves something in between, those decisions go to the disk unchanged.

I plan to give `Folders` a `Changed()` call that reads the watches again within a pair. It folds in the changes it can and returns whether anything changed. Where the watches cannot say what changed, it unlearns everything and marks the cache distrusted. `Move` asks this right before pinning the folders and making the disk call, and throws a small `Changed` signal if the answer is yes. `RenameFile` catches it, drops the found source and looks again. When `Locate` misses, it also tries `Parked` for the source. I bound the rechecks with `kLooks`, set to 3. After that the last attempt goes ahead without checking, because the pair's own disk call never replaces a target anyway. A retry loop with no bound could spin forever under a busy writer. Checking earlier in `Move` would leave a window before the call.

One edge case is that unlearning must not close folders that are still pinned, so `Unlearn` skips those. A test should have another program create the target name, or move the source, between the pair's start and its call. Then the rename should see the new state: it should refuse a taken name or find the moved source. A second test should keep the disk changing constantly and confirm the rename still ends after the bounded looks.